The fuzz target for the abbreviation file loader is an empty stub that returns at once, so the loader and the text expansion that depends on it are never fuzzed. It should feed arbitrary bytes in as an abbreviation file and check the basic promises. Any readable file loads. The table never exceeds its capacity. Lookups return expansions within their limit. Expanding the same text twice gives the same result. This matters because abbreviation files are edited by hand and can contain anything.

The harness today ignores its input and returns 0, so the fuzzer only covers the entry point itself. The loader reads from a path, not from memory, so I have to write the bytes to a real file first. I make one temp directory once with mkdtemp, keep the path in a static string, and overwrite the file named portug.abr there on every run. Creating a new directory per input would leave litter behind and slow things down. If the file cannot be opened for writing, I return quietly, because that is an environment problem and not a bug.

The checks call std::abort so the fuzzer catches them. LoadAbbreviations has to succeed on any readable file. AbbreviationCount may exceed neither ABBREVIATION_CAPACITY nor the input size, since each entry should need at least one byte. An empty key must find nothing. I look up the first line's key, cut at '=', '\n' or '\r' and capped at 40 characters, plus a few common words, "Sr", "DR" and "etc". Each expansion must fit ABBREVIATION_EXPANSION_CAPACITY. Each word is also put into a text with full stops and a decimal comma, and ExpandText on that text must give the same result both times, which pins down the absence of hidden state. Finally, the first 200 bytes are expanded on their own, only to exercise the code.